The tests for matching a serial port to its USB device description are tied to the debug trace. Each matching case also checks that one "WINAPI com_port:" line is logged per record. A separate case builds a fake pty device only to check the full lookup and its exact log line. So any change to that diagnostic output breaks tests whose real subject is which description a port name maps to. I want these tests to pin down the matching result only, so the trace can change freely while the behaviour stays covered.

Today the test for `Win` includes the pty device helper and the log capture helper. Every data row of `matchBusDescription_findsDeviceBehindPort` does two things. It compares the returned description with the expected one. Inside a `LogCapture` it also asserts that the number of messages starting with "WINAPI com_port:" equals `records.size()`. A second slot, `getSerialPortBusDesc_readsEnvironmentAndLogsEachRecord`, creates a `DevicePty(0x0011, "ttyKORVO1", "Korvo Boot")`. It checks that `Win::getSerialPortBusDesc("ttyKORVO1")` returns "Korvo Boot" and that the captured log is exactly one formatted line with the port and description in quotes.

Those log assertions test a debug trace, not behaviour. The exact spacing and quoting come from how the trace is written. A one-line-per-record count means the trace can't be reduced or reworded without test failures. The matching rule is what users rely on, and it is fully expressed by the return value. That rule is: take the text inside the first parenthesis pair, compare case-sensitively, and let the later record win. So I want the assertions to stop at the return value.

For the environment slot, I could keep it and just drop the log comparison. But its remaining check, that the full lookup returns the product name, is mostly record gathering plus matching. `sysfsRecords_nameUsbProductOfEachTty` already covers the gathering, and the data rows cover the matching. Dropping it also removes this file's need for the pty helper. Whether the end-to-end lookup is exercised elsewhere, probably by the port-level tests, still needs a look before I drop the slot.

The data rows themselves stay the same in meaning, because they carry the edge cases:
- a port name missing from the records;
- a lowercase name that must not match;
- an earlier parenthesised "(USB)" that shadows the port, yet matches when asked for directly;
- a name with no parentheses matching as a whole;
- an unclosed parenthesis taking the rest of the text;
- the same port twice, where the later record wins even over a different port in between;
- a later match with an empty description returning empty rather than the earlier one;
- a description outside Latin-1 surviving unchanged.

I only reflow the rows so each sits on one line where it fits. That is cosmetic.

The includes change too. Instead of the pty and log capture helpers, the test pulls in the header that declares the bus description matching, probably where `Records` and the matcher now live. `win.h` stays for the sysfs records test. The slot list loses the removed test. The test's build target may then no longer need to link the log capture or pty helpers, which I still have to check. Whether `Win` itself keeps its trace isn't decided by this test anymore, and that is the point.

After this, the tests pin down only the string `Win::matchBusDescription` returns for each port name and record list, plus the tty-to-product mapping from sysfs. Nothing about what gets logged along the way is asserted.